The editor's chrome bar is centred at its size hint, but when its content grows it is not re-placed. For example, a longer photo position readout can leave the bar at its old width and off centre. Whatever changes the bar's contents, the stage should resize and re-centre it to the new size hint so the readout is not clipped and the bar stays centred.

The stage lays out the chrome bar at its size hint and centres it horizontally in the view. Today that placement probably runs only on specific signals the stage knows about, such as a resize or particular editor notifications. A label inside the bar can change width through some other path. The "Photo position" readout is one: it grows from a short count to something like "10000 / 10000". When that happens the bar's hint grows but its geometry stays put. Rather than hooking every signal that might alter the text, I want the stage to react to the bar itself announcing a new size hint, probably through a LayoutRequest event or an event filter, so placement follows content whatever caused the change.

The test opens a one-photo folder and flushes posted events. It checks that the bar's width equals its hint, then finds the readout by accessible name and sets a long text. After flushing again, the bar's hint should be larger, the bar's width should match it, and its centre should be within one pixel of the view's centre.